The KNX access window, with its 1024-row rule table, has no undo. A mistyped cell, a wrong row delete or a bad import cannot be taken back. Closing the window without OK silently drops every change. There is also no way to search the table. The LoRaWAN gateway window has the same gaps and is getting the same fix.

The wanted behaviour: every change to the table can be undone and redone, edits typed by hand as well as imports and row operations. Leaving without OK should ask before changes are thrown away. Ctrl+F should open a search bar.

Today TFKNXAccess is a plain QDialog. FormShow reloads the table from the KnxDocument. Edits land directly in the GridModel with no history, and the only document state beside the table is the m_loadIncomplete flag. Nothing knows whether the table differs from what was loaded, so the window cannot warn on cancel. The cause is structural: the window treats the model as the only owner of the data, and there is no single path that every change goes through.

GridModel now offers change() and applyDirect(), backed by a QUndoStack or a ChangeRouter. The LoRaWAN window is moving to a shared EditorDialog base with commitPendingEdits and RuleButtons. Following the same shape here keeps the two windows consistent. I could let each row button push its own undo command. That would scatter the logic, though, and cell edits would never be recorded.

Instead, TFKNXAccess derives from EditorDialog and holds a KnxEditor, which takes over the document state and replaces m_loadIncomplete. It also holds a RuleButtons. applyTableChange(text, firstRow, lastRow, edit) is the one entry point for imports and row operations, and lastRow of -1 means "to the end". addButton lets the import code place its buttons between Cancel and the row buttons. A FindBar, hidden until Ctrl+F, provides search. commitPendingEdits must finish an open cell editor before the base class checks for changes or runs OK; otherwise the last typed value is lost or missing from the undo history.

Edge cases:
- A change that changes nothing must not be recorded, and GridModel::change already skips it.
- An insert shifts every row to the end, so those calls need the -1 range.
- Reloading in FormShow must reset the history, so undo cannot reach back into an earlier showing. I still need to confirm how the editor handles that.

Tests should pin down four things:
- An edited cell undoes and redoes exactly.
- A row insert or delete restores all rows below it.
- A no-op creates no step.
- Cancel with changes asks, while Cancel after undoing back to the loaded state does not.